When "Count and store" finishes, its "Info" report has no owner, and the main window stays fully usable underneath it. A user can press "Count and store" again and start a second run, press "Quit", or toggle filter boxes while the report is still open, so the state behind the report and the viewer can change. The report should block input to the main window until it is dismissed, while still having no owner. The tests should prove this with real user clicks, and they should check where the keyboard focus lands after the viewer and the statistics dialog close.

The count report comes from a MessageBoxW with no owner and plain MB_OK. Because there is no owner, nothing disables the main window. The test helper count_and_store even asserts this: it checks that the report has no owner, has an OK button only, and that IsWindowEnabled(main) is true. So the test currently pins down the very behaviour I want to remove. The fix on the application side is MB_TASKMODAL. It keeps the box ownerless but disables the thread's top-level windows while it is up. That is better than handing it main as owner, which would change the ownerless property the test checks and the way the box is placed and shown. In the helper I split the old check: no owner and no Cancel stay as they are, and a separate check asserts !IsWindowEnabled(main).

A disabled-state check alone does not prove that clicks are lost. The existing click helper probably sends or posts a message straight to the control, and that bypasses the enabled state. So I need a way to click the way a user does. A new user_click moves the cursor to the centre of the control's window rect and sends a left down and left up through SendInput. That input goes through the real input queue, where a disabled window does not get it. I check that SendInput reports both events injected, so a blocked injection fails loudly and does not pass silently.

count_and_store gets an optional callback that closes the report, defaulting to the old close_with(report, IDOK). The viewer scenario uses this. It moves the report to 1250,950 without activating it, and it checks that the report and the main window no longer intersect, so the cursor really lands on main's controls. Then it user-clicks Quit (1203), Count and store (1202) and box 1 (1001), and after that the report's OK. The input queue is ordered, so OK is processed after the earlier clicks. Afterwards main must still exist, no second "Info" may be open, and the filters must still be bits(7, 7). Box 7 itself is now set with a user_click, followed by waiting on settings().active. That also shows the same click path does reach an enabled main window, which rules out a test that passes only because the clicks never land anywhere. One edge case is a main window that reaches past 1250,950, which would break the intersection test; the check makes that fail loudly.

Focus is the other half. After the viewer closes, the focus should return to button 1202 on main. After the statistics dialog closes, it should return to 1908 on the viewer. I add expect_focus, which polls focus_window and the active window for up to 5000 ms, because activation settles asynchronously. A plain one-time check would be flaky. On failure it reports both windows through a describe_window helper that prints the control id and caption, or "nothing".

The other test file needs the matching count_into_viewer parameter and the focus checks after the viewer and the statistics dialog. The export scenario also pre-creates the export file, so that the first export is proven to replace an existing file.